Two widgets accept files dropped from the file manager: the grid view and the button list box. Each has its own copy of the code that turns a drop's URLs into local file paths. These copies can drift apart. Both widgets should read dropped files the same way, from one shared place.

Today TGridView::HandleDragEvent builds its path list inline. It loops over data->urls() and keeps the entries where isLocalFile() is true. It then accepts only when that list is non-empty and c >= 1 and r >= 1, and on drop it passes the list to form_.GridFilesDropped. TButtonListBox has an anonymous-namespace helper, LocalFiles, which does the same loop and also returns an empty list when the data is null or has no URLs. I am moving that helper into a shared header, FileDrops.h, as LocalFilesOf, and calling it from both widgets.

The grid caller already checks for null and hasUrls before calling, so its behaviour does not change. Drop order is kept because the helper appends in URL order. The button list box's three handlers switch to the new name, and the build needs the new source file. A test should check that non-local URLs are filtered out, that a null mime-data pointer gives an empty list, and that paths come back in drop order.